The drawable-cost bookkeeping in the terrain is awkward to read and easy to get wrong. Fresh and spare drawables each keep an estimate and a last sample as four loose members. The smoothing rule sits inline in createDrawable and picks between them through references. The rule for when idle drawables may be recycled is also written out twice, once in recycleIdleDrawable and once in affordableDrawables. I want each cost kind to carry its own estimate and update rule, and the recycling condition stated in one place. Behaviour must not change.

Today createDrawable times the drawable and then binds two references, estimate and last. Each picks between freshDrawableMicros/lastFreshMicros and spareDrawableMicros/lastSpareMicros depending on whether the buffers were fresh. It then applies the update rule. The first sample, when last is 0, sets the estimate outright. A higher sample moves it up by a quarter of the gap, or to the smaller of this sample and the last one if that is more. This means a second slow drawable in a row pulls the estimate most of the way at once. A lower sample moves it down by a sixteenth. The rule is the same for both kinds, but it is written against paired loose members. A future tweak could easily update one pair and miss the other.

I want to make the pair a small nested struct, DrawableCost. It holds micros, defaulting to 10.0 as the guess before the first drawable, and last, defaulting to 0.0. Its add(sample) method carries the update rule along with the long comment explaining it. createDrawable then just calls add on whichever cost applies. I prefer this to a free helper taking two references because it keeps the estimate and its last sample from ever being passed mismatched. It also gives the header one documented place for each kind. The arithmetic must stay exactly the same: same divisors, same max/min, and last set to the sample afterwards.

affordableDrawables reads spareDrawableCost.micros and freshDrawableCost.micros in place of the old members. It still floors each at 1.0 in the divisions. The other place that repeats logic is the idle-recycling condition. The condition is drawableKeepFrames != 0 and pendingBuildLimit == 0, and it appears both there and, negated, in recycleIdleDrawable. I will add a const inline predicate, recyclesIdleDrawables, next to recycleIdleDrawable in the header. The comment explaining why pending limits forbid recycling moves there, so both call sites read the same rule.

Nothing else in this file should need to change. I should still search the project for any remaining use of the four old members, since a stray reference would fail to compile rather than misbehave. There is related header shuffling elsewhere: VertexArray moves beside the patch layout, and SpareArrays stops pulling in PageArray directly. I will rebuild everything to confirm the includes still resolve.

Tests should pin the update rule through add. The first sample sets the estimate exactly. A single spike moves it a quarter of the way. Two consecutive high samples move it to the lesser of the two when that exceeds the quarter step. A lower sample decays it by a sixteenth. Before any sample the estimate is 10. A test of affordableDrawables should show that idle drawables count as rewritable only when keep frames are nonzero and the pending limit is zero.